The sources have drifted from the project's formatting style. In several files, include blocks are not sorted, with gtest placed after the Qt headers and core/app_paths.h ahead of app/ headers. Some if/else pairs are written on one line. The files should conform to the formatter so that formatting checks and diffs stay clean and reviews only show real changes.

Right now this test puts gtest/gtest.h after the Qt headers and core/app_paths.h ahead of app/ui/program_windows.h and app/ui/sdimain.h. That breaks the alphabetical order the other project includes follow. In answerByButton, the choice between clicking the matched button and clicking the box's first button is written as a one-line if and else. Running the formatter would move gtest to the top of the angle-bracket block, sort the quoted block, and split each branch onto its own indented line. The same pattern appears across the other test files and main, for example in ScopedEnv and a long range-for initializer, so the whole tree should be reformatted at once rather than hand-edited.

This is purely mechanical. The includes stay in their separate groups and no behaviour changes, so no new test is needed. I only need the existing suites to still build and pass, since moving headers could expose a missing include.